Running the maxima search on the cross-sectional example does not yet have end-to-end coverage. With the example's settings changed to a smaller N and a looser accuracy, the run should finish without any error messages. It should draw a real map in the chart window, report the overall maximum value found, and write its summary file. A regression in this path would currently go unnoticed.

The existing tests drive the Maxima window and check things such as the presence of Maxima.ini, and separately exercise saving the chart picture. None of them runs the cross-sectional example through to a drawn chart. I want a GUI-level test that picks example 5 via ChooseExample, which per its description is cross-sectional with N = 10, test 1 and accuracy .005. The test overrides txtNumber to 6 and txtAccuracy to .02 so the run stays short, then clicks cmdStart. Since the run pauses at each chart, I use a Script that waits on WaitingForNextChart, captures the OverallMaximum figure text and the drawing's op count, takes a screenshot, and clicks cmdNextChart so the loop continues until Done.

The assertions need to pin down four things. No message box should appear, and I report the first message if one does. The overall text, once simplified, should start with "Overall maximum value found:". The drawing should have more than 20 ops, which shows an actual map was drawn rather than an empty frame. MaximaSummary.txt should end up with exactly two lines. If the chart path currently fails for this case, the production code probably needs a fix too, but that still needs checking.